When an older Korvel opens a project saved by a newer Korvel, any attributes or child elements it does not recognise on a diagram item are lost the next time the project is saved. The text item should keep that unknown content and write it back on save, so that round-tripping through an older version stops destroying newer users' data.

Today the text item is filled from the XML record through updatePropertiesfromXMLIO and keeps only the fields it knows about: size, colours, polygon and text option. Anything else a newer Korvel put into the element goes nowhere, so the writer has nothing to emit. The project file writer is getting a writeForeign step that puts unknown attributes after the known ones and unknown elements after the known children. It is being wired into every item kind: process, link, memory, dataflow, state, transition and text. So TextItem needs to hold that content as well, as a ForeignContent member with a const foreignContent() accessor, just like the other item headers.

I am storing it as an opaque member and exposing it read-only, not parsing it into typed fields, because the old version cannot know what the data means. updatePropertiesfromXMLIO probably has to copy the foreign part of the record into the member, and the text record type needs the field too. Both still need a look. A test should read a text element that carries an extra attribute and a nested unknown element with text, save it, and check that both come back unchanged and in the expected position.